The message-loop source does not follow the project's formatting conventions. Some switch cases put the return on its own line, and the filter and idle-handler registration methods are squeezed onto single lines. This makes the file inconsistent with the rest of the codebase and noisier in reviews. It should be reformatted to match the style, with no change in behavior.

Right now StartsIdlePhase returns false for WM_PAINT, kSystemTimerMessage, WM_MOUSEMOVE and WM_NCMOUSEMOVE. The last of these cases and the default branch each put their return statement on a separate indented line. Meanwhile the four registration methods are written as one-liners. These are AddMessageFilter, RemoveMessageFilter, AddIdleHandler and RemoveIdleHandler, which push onto or remove from m_filters and m_idleHandlers. This is probably what the project's formatter settings disagree with. The likely rules are short case labels kept on one line with their statement, and function bodies always expanded.

The change is whitespace and layout only. The case labels and return values stay identical, and each method keeps its single statement. I am not refactoring the switch into a lookup or merging the add/remove helpers, because that would mix a behavior risk into a formatting pass. If a formatter config drives this style, the rest of the project may need the same pass, which still needs a look. No new test is required. The existing message-loop tests should pass unchanged, since idle-phase detection and filter ordering are untouched.